Event times and elapsed seconds come out in a locale's native digits when the user's locale uses them (for example Arabic), so the timetable grid and saved file differ from the expected form. They should keep the user's decimal separator but always use digits 0-9 and no group separator. Tables saved earlier in native digits must still read.

Today FormatEventTime and FormatElapsed build a default QLocale, switch on OmitGroupSeparator, and call toString with 'f' and two or one decimals. That takes the locale's decimal point but also its zero digit, so ar_EG yields Arabic-Indic digits. I'll route both through the shared FormatFixed helper from common/user_number.h, passing the default QLocale(). It keeps the separator and writes digits 0-9, and the window-scale code probably formats this way already. Patching digits here by hand would duplicate that logic. The header comments should then say "decimal separator and digits 0-9", and FormatElapsed is formatted the same way as event times.

ReadEventTime is not touched, and older files in native digits must still parse under ar_EG. Tests should cover ar_EG at 9999 and 0.5 with U+066B, fr_FR without group separators, and a read of "٠٫٥٠" as 0.5. The golden-file test needs a real separator string, not the fixed '.'/',' choice.